Protocol matching in TkezWSComponent::MatchProtocol should be cheap and independent of the process locale. Today every candidate name is compared by first building a temporary "GUID.name" string, and case folding goes through std::tolower, which consults the current locale for each character. Protocol names are plain ASCII tokens, so matching should fold ASCII only and avoid per-comparison allocation, while keeping the results that bare and GUID-qualified names give today.

MatchProtocol calls a matches lambda for the protocol string and, when the string contains a comma, for the separate names in it. Each call concatenates guid + "." + name into a new std::string only to compare it against aText, and then compares the bare name as well. SameText folds with std::tolower on unsigned char, so the result depends on the locale and costs a locale lookup per character. Protocol names are ASCII tokens, so I will use a small fold that maps only 'A'..'Z' and drop the cctype include. For the qualified form I will not build a string; I will check it in place with a helper that takes aText, the GUID and the name: the bare name matches, or aText is exactly the GUID length plus one plus the name length long, has '.' right after the GUID, and both pieces match under SameText. Checking the length first keeps the substr calls in bounds.

This keeps the old meaning: the GUID part still compares without regard to case, as it did when the built string went through SameText, and the name must fill the rest of the text exactly. Only the byte-folding rule narrows to ASCII. The tests should pin down the edge cases: "g1.AMQP" matches a component with GUID "G1" and protocol "amqp", "G1amqp" with no dot fails, "G1.amqpx" with trailing characters fails, and the existing cases still pass.